A daemon modem bound to a name can come back on a port that now holds a different phone or SIM. When that happens, its counts, history and queued messages would carry on under the wrong device. Today the component learns the IMEI and IMSI only during full initialisation. That does not happen when the component is made active after its port is already open, for example while a port is being examined. We need to be able to ask a device for its identity on its own, queued and without initialising or changing its settings, and we need a test that pins this down.

Right now the IMEI and IMSI are filled in by the gsInit path of DoReplyOK. A component made active after its port opened never runs that path, so DeviceIMEI and DeviceIMSI stay empty. The daemon needs both values before it touches a device so that it can compare them with the identity stored for the modem name. Running the full initialisation just to read them would change the device's settings, and that is exactly what we want to avoid on a port that might hold the wrong device. So I'm adding a separate queued sequence, gsIdentity. It sends only the driver's IMEI and IMSI lines and reports its end through OnSequenceEnd. GiveEndMarker has to include it in the list of states that give an end marker.

There are some edge cases. A device that was never initialised still echoes commands, so the parsing has to skip lines that begin with AT, and it has to accept labels such as +CGSN or IMEI. Old values must be cleared before the sequence starts so that a previous device's identity is not reported for this one. A SIM that is still locked will refuse AT+CIMI. DoError has to let gsIdentity continue past that error so the IMEI still arrives, the IMSI simply stays empty, and the sequence still ends with seFinished. If the driver has no identity lines, the sequence ends as seStopped.

The test builds the rig the same way a port is examined: gsm is made inactive, the device is made active, then gsm is made active, so no initialisation traffic runs. It runs the sequence twice, once with the PIN state Ready and once with it locked. Each run must end exactly once as gsIdentity/seFinished, leave the component not busy, send only "AT+CGSN\r" and "AT+CIMI\r", report the profile's IMEI, and report the expected IMSI in the Ready case or an empty one in the locked case.